The card flow only treats a back-office reply of exactly 200 as success. A back office that answers 201 Created is mistaken: the invoice post, the card transaction record and the refund come out as refusals even though the records were made. When a success status arrives without an invoice, the back office's own message (for example "Error: item out of stock") is lost. Posts answered with 201 should count as done. A success status without the invoice should keep the sale for upload and show the cashier what the back office said.

Today readPostedInvoice, readTransactionRecorded and readRefund all test the status against exactly 200. In readPostedInvoice, a 201 with the invoice map fails cardFlowMadeByThisPost and then becomes Refused. A 201 on the transaction endpoint also becomes Refused, and so does a 201 on the refund endpoint. cardFlowFailure likewise files any status that is not 200 as Refused. I want one shared notion of "done" (200 or 201) on the sign-in reply side, named isDone and notDone. The card flow helpers and the sign-in POST path can then use the same rule. A separate check that counts every 2xx status as a success is kept only for judging the shape of a reply.

So 200 and 201 mean done. Any other 2xx is Unreadable, because the record may exist. No status is NoReply, and everything else is Refused. PostedInvoice keeps the real status, so a 201 flows through to the poster.

In sale posting, an Unreadable 2xx reply whose body is a map should be kept for upload, and the back office's words should be surfaced, trimmed to the shown length. In failureReason, a 4xx refusal should show its words even when they sound like success. Scrubbing success-sounding words should apply only to failures other than a 4xx refusal.

Tests should pin down the following:
- 201 with the invoice map comes back as a PostedInvoice with status 201.
- 202 on the transaction endpoint is Unreadable.
- 201 on the refund endpoint is accepted.
- 200 without the invoice map is Unreadable and carries the message.
- 409 naming another client reference is still Refused.